KWOMusic and KWOSound each carry their own copy of the container-loading logic: checking the stream state, detecting the container, dispatching to WAV/AIFF/AU, and clearing on failure. Each also reads headers through separate per-format reader calls. They also define their own container numbers, which today only agree by coincidence. The music header should use the same container numbering and header reading as sounds, so that the two cannot drift apart and a fix to one reaches both.

The music header declares its own enum, TypeNone through TypeOGG as literal 0 to 4, and KWOSound has a parallel FormatDetect through FormatAU. Both Load functions repeat the same detect-then-switch body. KWOMusic::Assign takes a header that the caller has already read field by field: type, file, format, frequency, channels, dataStart and dataSize. So each LoadWAV/LoadAIFF/LoadAU in music probably calls a format-specific reader and then hands the fields over. I want one numbering, so I will define the Type* names in terms of KWOSound's Format* values and include KWOSound.h. For this to work, KWOSound gains FormatOGG = 4, recognised only by number. I keep the Type* names rather than renaming them, because callers already pass them to Load, and TypeNone staying 0 keeps "0 detects". The m_type comment should now point to the shared numbers.

Assign is replaced by a private Start(type, file) that reads the header itself through the shared reader and returns false when the header is bad. Doing this means the mixer release and the state change only happen after a successful read. Load in both classes then goes through one shared routine. The .cpp files drop the per-format reader includes. Tests should check that passing 0 still detects, that each explicit type loads, and that a failed header leaves the object cleared. They should also check that music data stays limited to whole frames of the readable bytes.